Base64 attachments from some broken mail gateways come out badly truncated. This happens when the encoded text has stray "=" signs: at line ends, in the middle of a quantum, or after a padded piece that is followed by more data. In one case a 50 MB attachment decoded to 171 bytes, with no hint that anything was missing. Decoding should read on past such "=" signs and recover every byte. Separately, when a part decodes to fewer bytes than its Content-Disposition "size" parameter declares, the message should carry a warning naming the part and both byte counts, so silent loss becomes visible.

Today partContent hands every part to GMime's data wrapper and writes the decoded stream out. For base64 that means GMime's own decoder runs, and it stops at the first "=" it meets, wherever that "=" stands. A gateway that puts "=" at every line end, or one that sends a padded piece and then the rest, leaves us with a few hundred bytes of a large file. Nothing downstream can tell, because the result looks like a normal short attachment.

The fix belongs in partContent, since every part's content goes through it. When the wrapper's encoding is GMIME_CONTENT_ENCODING_BASE64, I copy the raw encoded stream into a memory stream and pass those bytes to our own decodeBase64, which reads on past stray padding. I rewind the encoded stream first, because something may already have read it. Other encodings keep the existing path. I could try to clean up the text and then feed it back to GMime, but that means guessing where GMime would stop, and owning the decoder is simpler to reason about.

The second part guards against loss I can't repair. ModelBuilder gets a contentOf wrapper that calls partContent and then reads the Content-Disposition "size" parameter (RFC 2183). It only acts when the size parses fully as a number, using from_chars and checking that the whole string was consumed, and the decoded length is below it. In that case it pushes a warning to m_message.warnings in the form "the part 'data.bin' decodes to 600 of the 1024 bytes its headers declare". When the part has no name, the warning falls back to the mime type. A value that is not a plain number says nothing, so it is ignored. A part that is longer than declared is not a loss and gets no warning. walkLeaf, addTextBody and walkEncodedMessage all switch to contentOf, so text bodies and embedded messages are checked as well.

Edge cases for the decoder tests: an "=" after the first or the second character of a quantum, where the bits before it must not be lost and the next quantum must realign. Also "=" before each newline, and a padded piece followed by the rest, encoded separately. Decoding like this must add no warnings when the bytes come out whole.

For test data I use every byte value 0–255, repeated four times (1024 bytes), so any off-by-bits mistake shows up. I encode it with glib's g_base64_encode as a neutral reference and wrap it at 76 columns, the way mail carries it. For each damaged variant the tests check that there is exactly one attachment, that its size and bytes equal the original, and that there are no warnings. The insertions at offsets 77+1 and 77+2 land inside the second line, so they hit the first and second character of a quantum.

The size test pins both sides. The full content with a matching "size=1024" produces no warning. Encoding only the first 600 bytes with the same declared size yields those 600 bytes unchanged and exactly that one warning string. The test file needs glib.h for the encoder.